When a run is stopped while workers are mid-uninstall, by the user terminating them or by the connection check finding a host lost, the hosts are not put back as they were found. A user hive the task loaded can stay mounted, and a RemoteRegistry service the task reconfigured and started keeps that state. The cleanup that does exist appears to run on the owner thread, so a host that stops answering can stall the whole run. Each stopped worker should restore its own host within a time limit. Anything it cannot restore should appear as a failed row, so administrators know what was left behind.

Today the controller lets whichever party first ends a worker post the worker-finished message: its own end, a manual termination, or the connection check. FinishWorker then joins the worker's thread and runs the end report on the owner thread. Judging by the end log in the run-control tests, the hive is released from that end report, and only for a worker that ended by itself; a worker stopped by hand gets no release. So a terminated uninstall can leave bob's hive loaded and RemoteRegistry running with the start type the task gave it. Worse, any remote call made while finishing happens on the owner thread, and the join can wait on a worker that is still talking to a silent host.

The fix I want moves the restore into the worker's own way out. A stopped worker still unloads the hive and gives services their start type back, bounded by its own time limit. The worker-finished message is posted only when its thread is over, so FinishWorker's join merely collects a finished thread. Whatever the worker could not restore goes into its state and becomes a FAILED row with "FAILED TO RESTORE REMOTE HOST". I prefer this over keeping the release in the end report with a timeout, because that still puts remote calls on the owner thread, and a timeout there would still stall every other host's reporting.

In this test file I need a way to catch workers mid-uninstall, to count remote calls per thread, and to make hosts go quiet. A platform wrapper does all three by forwarding to the lab. It can hold every file or folder removal until the call's context is cancelled, which pins each worker inside the uninstall. It records the thread of every entry into Registry, Accounts, Files, Services and the other accessors, so I can assert the test's own thread never enters. In silent mode every registry, account, file and service call waits until cancelled or until its deadline, and deadline endings are counted. The fixture's Run() wraps the platform only when a test opts in. I also add hosts where nobody is logged on and RemoteRegistry is disabled, so the task must load the hive and reconfigure the service itself. Among them is one that goes offline after 600 calls.

The first test runs three such hosts with reverting services enabled, holds all three in removal, and checks that each hive is loaded and each service running. It then terminates. Every row should be the manual termination row, every hive unloaded and every service stopped. After the lab is closed, the RemoteRegistry key lines in the snapshot must equal the twelve lines taken before the run.

The second test uses the lost host with a 1 ms connection check. The owner thread must make zero platform calls. The rows should show the connection-lost failure, then a restore failure naming the still-loaded hive, because a vanished host cannot unload it. The third test sets a 300 ms restore limit, silences the host after the hold, and terminates. At least one call must end by its deadline. The row must list both problems joined by "; ", and processed must stay at 1.

Elsewhere, the termination test in the run-control suite can no longer expect last-started-first order, since rows now follow thread ends, so it keys rows by machine. The end-report test becomes one about reporting what a worker left behind. The slot gains a thread-ended flag, and stop_reason is read under the lock alongside the claim.